When the user logs off or shuts down with unsaved changes, the editor gives the session manager no answer. Windows has no reason to show while it waits, and the changes can be lost without the usual "save changes?" question. The end of a session should behave like Exit. With no changes, the session may end. With changes, the user is asked. Yes saves, and the session is kept if the save is cancelled or fails. No lets the changes go, and the final close does not ask a second time. Cancel keeps the session. If the manager gives no leave to ask, the session is kept.

Today the main form asks about unsaved changes only in closeEvent. It sets goOn from m_exitConfirmed and otherwise runs changePrompt under m_errors. Nothing answers QGuiApplication::commitDataRequest, so the program cannot veto a log-off. Nothing tells Windows why the program is holding things up either. I plan to give the form a mayEndSession(bool mayAsk) entry point and connect commitDataRequest to it. When it returns false, the connection calls manager.cancel(). The mayAsk argument comes from manager.allowsInteraction(). I also want a modifiedChanged hook that sets or clears the block reason through a small SessionBlock helper. The reason names the file by its native absolute path, or says "untitled document".

I considered building this on the close path, by letting the session manager close the window. That does not fit. The manager asks its question before anything closes, and the answer has to be a yes or no. The window has to stay open when the answer is no. So the decision gets its own function, and it reuses changePrompt so that Yes, No and Cancel mean the same as they do for Exit. The function returns true when the document is unmodified. It returns false when there are changes and no leave to ask. Otherwise it runs the prompt inside m_errors, so a failed save is reported as an error rather than thrown.

The tricky case is No. The changes are still there, so m_modified stays true, and the close that follows the session end would normally ask again. I will track this in a flag, m_discardedForSession. It is set when the prompt says go on while the document is still modified. closeEvent lets the close through when that flag is set and m_modified is still true. The flag must not outlive the session question. If the session then goes on (another program cancels it) and the user edits again, the next close has to ask. So setModified(true) clears the flag. This has to happen before the early return for an unchanged state, because the document is already modified. Yes followed by a successful save leaves m_modified false, so the flag stays false and the close has nothing to ask anyway.

Elsewhere the widget dialogs are moving to a FileChooser member per dialog, replacing the lazily created QFileDialog pointers. The open and save filter is split into a type name and a pattern. This is not part of the session logic. I only need to keep the "open dialog" and "save dialog" log entries intact in the test doubles.

In the test driver I need a step that acts as the session manager. "SessionEnd" calls mayEndSession(true) and "SessionEnd:quiet" calls it with false. The result is logged as "session ends" or "session kept" so scenarios can assert on it. A "link:NEW=OLD" step for hard links also goes in the header comment.

The scenarios should pin down each branch. With no changes, the session ends without a question. Yes saves the file and ends the session. No ends the session, and the following Close asks nothing. No, followed by a new edit, makes Close ask again. Cancel keeps both the session and the modified document. Yes with Save As cancelled keeps the session. Yes with a save that fails logs the error and keeps the session. The quiet variant with changes keeps the session without asking.